Writing a series export to a file is done twice: once by the application's unit export and again by the command-line export. The two copies have drifted in how they name the temporary file, sync it, place it and word their errors. Both should follow one rule. The export is written beside the target, synced, and put in place without overwriting an existing file unless a replacement was confirmed. Its folder is synced before it counts as written. A failed or stopped export leaves nothing behind.

Today `UnitSeries::write` does the whole durable write inline. It calls `mkostemp` on a ".xrq-series-export-XXXXXX" name in the target's folder and streams `exportCsv` into it through `platform::writeAll`. It then syncs the file, closes it, and either renames over the target or calls `platform::renameNoReplace`, depending on `replace`. Last it syncs the folder. The command-line `exportSeries` has its own version. It has a local `writeAll`, a ".xrq-series-XXXXXX" temporary built by hand from the last slash, and its own fsync and linking. It also builds a `RecordSource` lambda by hand and captures the id by value, because `info` goes out of scope. That is the same trap that the store overload of `exportCsv` avoids only because it uses its source right away.

I'll give the series export code two pieces. `storeSource` builds a source that captures the store by reference and the id by value, so the source can outlive `info`. `exportToFile` takes a `RecordSource`, a range, the path, `replace` and an optional `stop` callable, and returns a `FileExport` holding ok, rows and an error in the form "<path>: <reason>". Taking a source rather than a store lets both callers use it, since the command-line tool can read from something other than the store. A stop callback rather than an atomic keeps the series code free of the unit's threading. `UnitSeries` passes `m_cancel.load()`.

Error ordering needs care. "Stopped" is reported only when the sink actually saw `stop` return true. EEXIST means a file that was there is left untouched. When `rows` is negative and no errno was recorded, the store read failed. Anything else falls back to `strerror`. Close errors count only if nothing failed earlier. The temporary is unlinked on every path that doesn't name it. A folder sync failure after naming is still an error, because the name is not durable yet. The unit side drops its includes and its `systemError` helper, and the command-line side switches to `storeSource` and `platform::writeAll` for stdout. The rest of its file path probably moves to `exportToFile` too, and that needs a look.

Tests should cover these cases. With `replace` false over an existing file, the old contents stay and the error says nothing was replaced. With `replace` true, the file is replaced. When `stop` fires, the error says stopped and no ".xrq-series-export-" file is left. On success, `rows` matches the records and the file is mode 0644.